Our feeder-watching source answers scan-related calls wrongly today. Enabling the UI returns "unknown call", and the transfer-group query and the later-state calls fall through to the device. A second open is also reported as out of sequence. Since the source never scans, clients should get sequence-correct TWAIN answers. Opening should also honour the identity the manager asks for.

Right now DataSource::answer rejects every DG_CONTROL/DAT_USERINTERFACE call with UnknownCall and sends the rest on to device_.call. A source that only watches a feeder sits in state 4 for good. So enabling should be refused as a capability it lacks (CannotScan), and MSG_DISABLEDS is out of sequence. DAT_XFERGROUP MSG_GET should report DG_IMAGE. DAT_PENDINGXFERS and the image info and transfer triplets belong to later states and should come back OutOfSequence. I am putting these rules in a private answerScanCall that returns std::optional<Answer>. That way answer() takes its result when there is one and otherwise falls through to the device. I prefer that to growing the if-chain inline. The memcpy needs <cstring> in the source file, probably.

Also, open() needs the identity the manager passed with MSG_OPENDS so the SANE device can take the listed device. A repeated open should say AlreadyOpen. Tests should pin down each refusal code, the DG_IMAGE value written back, and the double-open answer.